Screen readers get a poor picture of the main window. The frame reports itself under the fixed name "Fenêtre principale", so the title, which names the data source and the article shown, is never heard. The status bar is always announced as "Barre d'état", and the prompt of a command or "Prêt" is not spoken as it changes. Some parts of the window have no name or description: the toolbar's overflow button that appears when the window is narrow, and the status bar's size grip. Menu items should also be exposed properly. Every part should have a meaningful name, and new status messages should be announced.

Today the constructor of CMainFrame gives the window a fixed accessible name, "Fenêtre principale". An explicit name takes precedence over the window title, so assistive technology announces that generic phrase instead of the title built by WindowTitle(). The fix is to drop the name and keep only the description. That way the title, which changes with the data source and the article, becomes what is read. I'll leave a comment explaining that the missing name is deliberate, so nobody adds it back later.

The status bar has a static accessible name, and messages shown through showMessage are not heard. I could tie a QLabel to it, or emit an accessibility event by hand. The simpler route is to listen to QStatusBar::messageChanged and make the message itself the bar's name. Qt already reports a change of accessible name to assistive technology, so the prompt of each command, and the ready text set at the end of createStatusBar, gets spoken. When a message is cleared, the signal carries an empty string. In that case I fall back to "Barre d'état" so the bar never ends up without a name. The connection has to be made before the first showMessage, so that even the initial ready text counts as a change.

Qt creates two widgets itself that carry no name. In QToolBar, the overflow button used when the tools don't fit is a QToolButton named "qt_toolbar_ext_button". The existing loop in createToolBar only covers actions, so I look up that button with findChild and give it a name and a description. findChild can come back empty, so the code must guard against that. The same goes for the QSizeGrip that QStatusBar creates: I fetch it with findChild, again guarded, once the permanent indicators are added. Both guards keep the code harmless if a platform or style does not create these widgets.

Menu items need their own accessible interface, and the MenuItemAccessible helper provides it. It has to be registered before any menu is built, so I call MenuItemAccessible::Install() at the very start of the constructor, right after setObjectName. I should check that Install can safely run more than once, because the tests probably construct several frames.

The tests should check the following:
- the frame's accessible name follows its window title;
- after showMessage, the status bar's name is the message, and it goes back to "Barre d'état" once the message is cleared;
- when the window is narrowed, the extension button and the size grip both have a name and a description;
- menu items expose usable names.

The existing check that every shown control has a name and a description should keep passing. It now also covers these inner widgets.